Two number-handling problems need fixing. First, when parsing a number too large or too small for a double, the reader decides "too small, read as zero" versus "too large, refuse" from surface features: the sign of the exponent, or a leading "." or "0.". Inputs such as many leading zeros followed by a positive exponent, or a long integer mantissa with a small negative exponent, are classified wrongly. The decision should follow the number's real magnitude. Second, fixed-point display of complex numbers should round exact halves away from zero, so 0.125 at two decimals shows as "0.13". A negative digit count should be handled sensibly.

When `std::from_chars` reports `result_out_of_range`, `number` has to decide whether the text was too small or too large. Too small reads as 0.0; too large calls `fail`. Today that choice is `tiny`. With an exponent, it is just whether the character after the e is a minus. Without one, it is whether the text begins with "." or "0.". Both are proxies for magnitude, and both break. A mantissa like "0.000…0001" with hundreds of zeros and a modest positive exponent is still far below the smallest double, yet it is refused. A mantissa with hundreds of integer digits and "e-5" overflows, yet it silently becomes zero. Writing "00.000…1" also slips past the "0." test.

I want to compute the real decimal magnitude instead, in a small static helper that takes the number's text. The mantissa's magnitude is the position of its first nonzero digit relative to the decimal point. It is point minus first minus one when the digit is left of the point, and minus (first minus point) when it is right of it. Adding the written exponent gives the order of magnitude, and a negative result means underflow. Locating the first digit with `find_first_of("123456789")` also ignores a leading sign or extra zeros. I only call it once `from_chars` has already said out of range, so I only need the side of 1, not exact limits. An all-zero mantissa never reaches here in practice, but returning true for it is harmless. The exponent digits could be arbitrarily long, so I stop accumulating once the value reaches 100000000. That is far beyond any double range and keeps the `long long` from overflowing while keeping the sign right.

For display, `fixedText` currently hands the value to `to_chars` with fixed precision `digits`. That rounds the exact binary value to nearest with ties to even, so 0.125, which is exact in binary, comes out "0.12". I want halves to go away from zero. Nudging the value by an epsilon would be fragile. Instead I format `fabs(x)` with many more decimals, 2*digits+40. I then look at the digit just past the last kept one, truncate, and on a 5 or more propagate a carry leftward. The carry skips the point, turns 9s into 0s, and prepends a "1" when it runs off the front, so 9.5 at zero digits becomes "10". The sign is reattached at the end. With `digits` of zero I truncate at the point itself, so no trailing "." is left. The buffer is sized from the extra precision, 330 plus the digit count, so the longest fixed rendering of a large double still fits.

The extra-digits trick relies on the guard digit not being disturbed by `to_chars`'s own rounding at the far position. I believe 2*digits+40 is ample for values above the display threshold `10^-digits` in `complexToText`, which are the only ones that reach it. I should still check that reasoning.

A negative `digits` would break the index arithmetic in the new `fixedText` and means nothing useful. So `complexToText` clamps it to zero before computing the threshold.

Tests should pin down the following. On the parsing side: "1e-400" reads as zero and "1e400" is refused. Many leading zeros with a positive exponent read as zero. A very long integer mantissa with a small negative exponent is refused. An exponent with dozens of digits behaves correctly in both directions. On the formatting side: 0.125 gives "0.13" and -0.125 gives "-0.13". 0.5 at zero digits gives "1", and 99.5 gives "100". A negative digit count formats like zero.